The readable-mode article extractor has two gaps. First, a closed details element still counts in full. Its text and its children, apart from the summary, count as page content, although the renderer hides them. A page can win article selection on text the reader never sees. Second, the memory bound is only checked after the page tree is fully built. A very dense page, such as thousands of tiny headings or tiny blocks each holding an element, can use a lot of memory before that check runs. The wanted outcome is that folded text counts for nothing, headings kept for the title are capped, and a page too dense to build falls back to the whole body under its document title.

Today `PageTree::endOfFile()` does everything in one go. It closes the text run, pops to the document, finishes the heading and title, then calls the private `build()`. The extractor only learns the cost afterwards, by comparing `bytesInUse()` plus the workspace's `mostBytes()` against `kBytesPerPageByte * pageBytes_` plus the fixed bytes. By then the nodes, the count entries and the class hashes are already allocated. The headings vector also grows with no limit, one `PageHeading` per shown top-level h1–h3.

I will split the end into two steps: `endOfStream()` closes the stream, and `build()` becomes public. `endOfFile()` keeps its old behaviour by calling both in turn. Between the two steps, `mostBytesBuilt()` gives an upper bound: the stream size, plus `nodeCount_` times a node, an entry and a class hash, plus the headings, heading text and title. The bound leaves out wide counts for nodes whose counts overflow an entry. The comment must say so, because those are rare and are not worth bounding up front. If the bound exceeds the allowance, the extractor skips `build()`. It sets `tooDense` and `wholeBody`, and replays the stream under the trimmed title with the site name removed. I prefer this to simply capping nodes, because the tree needs every node to stay faithful to the page. Replaying the recorded tokens keeps the output readable with no tree at all.

Headings, however, are gathered while the stream is read, so no check after parsing can bound them. I am capping them at `kMaxHeadings` (4096). A page with more headings than that is not an article. Once the cap is reached, further headings set `headingsCut_` and get no heading index, so their text is not gathered. `headingsCut()` exposes the flag in case callers want to treat such pages differently.

For details, I will add `closedDetails` to `Open`. It is set on a details element without the open attribute that is not already silent. Its children count as hidden unless they are a summary. `measure()` ignores text when `closedDetails` is true, so the details element's own loose text counts for nothing. The summary stays shown and is measured normally, because its own Open has `closedDetails` false. Nested elements inside a hidden child are silenced through the parent's `silent`. Nested details inside the summary behave on their own. The header comment describing what counts as hidden needs updating to match.

Tests should pin down several things. Text inside a closed details counts as zero, while its summary counts. An open details counts in full. Heading 4097 sets `headingsCut()` and is absent from `headings()`. A page of many tiny headed blocks trips the pre-build check and renders the whole body under the title. `endOfFile()` still yields the same nodes as before for ordinary pages.